The display layout code keeps its own private twips-to-pixels conversion, separate from the one the GUI uses for window placement. Two versions of the same rule can drift apart, and the shared one is tied to the GUI layer. Layout should use the single project-wide conversion, with the screen strip sizes unchanged.

Right now `screenLayout` sizes the status strip (300 twips) and the zero-mark strip (255 twips) with a local `twipsToPixels`. That helper rounds with `std::lround`, returns 0 for anything non-finite or not positive, and the caller then caps the result with `std::min` against the height or width. The GUI has its own twips header, whose tests expect negative input to stay negative (-150 twips at 96 dpi gives -10) and 5650 twips at 96 dpi to round to 377. I want one conversion, so the header moves out of gui into state, where both layers can include it. The gui window-placing code and its includes need updating, and the Twips test should probably move alongside the header.

The shared function does not floor at zero. If I only swap the call, `std::min` would let a negative result through whenever dpi is negative, so I clamp to the range 0 through height or width instead. I still need to check how the shared version handles a zero or non-finite dpi. A test should pin both strips to 0 for a degenerate dpi and to the expected sizes at 96 dpi.